In the faster modes (VELA31, VELA63, VELA125), the rail pass fires too readily. Its small ratio against a reference turn-over between two rails costs copy near the threshold on white noise and gains nothing under fading. These modes should keep VELA8's behaviour on fading paths without losing weak-signal copy.

Today RailTurnOver returns kRailTurnOver for VELA8 and adds 1.4, 2.1 and 2.8 for VELA31, VELA63 and VELA125. That is about 0.7 per doubling of the symbol rate, based on the idea that a turn-over gets rarer as symbols get shorter. That model misses what actually flips the reference. The flip comes from the carrier phase estimate lagging a fading path's phase across its 128-symbol window. That window is 16 s in VELA8 and only a quarter of that in VELA31, so by VELA31 turn-overs are too rare to be worth paying for. A ratio of 3 or 6 in VELA31 costs copy near threshold on white noise and buys nothing under fading. I also consider ramping the offsets gradually, but there is no benefit to recover in the fast modes. So I raise the step to 4 per doubling, giving +8, +12 and +16. In practice the allowance then belongs to VELA8 alone.

VELA8 keeps kRailTurnOver unchanged, and so does the fallthrough return. The comment has to change to give the new reasoning. Tests should pin each mode's value. Decoding tests in the fast modes should check that near-threshold copy on white noise holds or improves and that fading copy does not regress.